The refusal messages that explain why a command is not sent to ExifTool, such as when an argument holds a line break or would change how commands are separated, are hard-coded in English. They cannot be translated. They should be localisable like the rest of the user-facing text.

Right now ExifToolRefusal builds its two refusal texts with QStringLiteral. That keeps them out of the translation tooling, so a translated build would still show them in English. The first fires when an argument holds a '\n' or '\r'. The second fires when an option name matches protocolOption. Other engine messages, such as the console runner, the ExifTool error reasons and the cleaning plan's skip reasons, are being moved to QCoreApplication::translate with a context per source area. I follow the same pattern here with an "ExifToolCommand" context. Using tr() isn't possible because this is a free function, not a QObject member.

The placeholders stay in the source text, and .arg() is applied after translation. That way translators can reorder "%1 (%2)", and the argument index and the argument itself still get substituted. The QCoreApplication include is needed. The .ts files probably need regenerating so they pick up the new context. A test should check that, without a translator loaded, both messages come out unchanged, with the index counted from 1 and the offending argument shown.